Announcements sent to mIRC lose their formatting. Bold, colour, italic and the other mIRC formatting codes, whether typed into the title pattern or present in tags, come out as blanks. Users put these codes in on purpose to style the /me line. They should reach the channel as they are. Line breaks and '|' must still be neutralised.

Today build_command_text turns every byte below 0x20, and 0x7F, into a blank, and every '|' into U+00A6. It goes through the chosen text form: title_may_need_care decides whether a plain copy will do, and copy_neutralised does the rewriting. Blanking every control byte is too broad. The nine mIRC formatting codes (0x02, 0x03, 0x04, 0x0F, 0x11, 0x16, 0x1D, 0x1E, 0x1F) neither end a line nor start a command. Other control bytes still have to go, because CR, LF and NUL can end the line and 0x01 can break the CTCP ACTION that /me sends. Rather than teach every text form about the exception, I'll drop that dependency here. I'll keep one local predicate built on a bitmask of the nine codes, and a single loop that copies runs of untouched bytes whole.

The sizing stays the same: each '|' grows by one byte, and the total is checked against 0xFFFFFFFF. The header comment needs to name the exception. The play-callback test should use a pattern holding \x02 and \x0F and a tag holding \x01 followed by \x03 "04". It should pin down that the formatting codes pass through, that \x01, tab and CR/LF become blanks and '|' becomes U+00A6, and that the console log keeps the title exactly as rendered.